For presenting, the viewer has little beyond full screen (F11). I want a presentation mode, Stage (F5, also Shift+F5): full screen with only the model and its read-outs, the pointer hidden once idle. I also want a black screen on B and a fit-model view on F. The level should be settable from the keyboard: 0, 2, 5, 8 and 1 jump to 0/20/50/80/100 % of the display height, Up/Down step by 1 %, and Shift+Up/Down by 10 %. Moving the mouse should be able to leave the level alone. Esc should undo one thing at a time, and no two commands may share a key.

Right now the menu bar offers full screen on F11 under the picture menu and Reset View on Home under the views. The sequence submenu (TBSubmenuItem1) holds only TBItem2. The window-wide keys are Ctrl+D, F1 and Esc, and Esc does one thing: it turns full screen off. The level moves only with the pointer or the level demo, so there is no way to hit an exact share of the display height by hand. There is also no clean way to blank the screen or hide the controls while presenting.

The level keys follow the pattern this file already uses for presets and polygon modes. A constexpr table, here levelItems, holds each entry's name, shortcut, percent and whether it is a step. The menu is built by looping over it, and trigger matches the name in a second loop that calls StepLevel or SetLevelPercent. Keeping the shortcut in the table means the menu caption and the key cannot drift apart. Stepping by 1 % and 10 % of the display height keeps the keys meaningful in every model, which fixed millimetre steps would not. Both routes go through LimitedLevel, so the keys stay within the same range the pointer has. Both also stop the level demo first and flag ButtonsChanged, since a running demo would otherwise overwrite the key's level on the next step. In the sequence menu I put a separator before the first step entry, the one with step set and percent 1, so the jumps and the steps read as two groups. A check entry, LevelFollowsPointer1, flips pointerSetsLevel and raises MenusChanged so its check mark redraws. The pointer handling still has to honour that flag, which needs a look.

Stage1 only switches the stage on. Leaving it is Esc's job, and a toggle on F5 would make it easy to drop out of a presentation by accident. Shift+F5 goes into keys() as a second route, because a menu item carries just one shortcut. The black screen toggles on B and shows as a check item next to the stage entry. FitModel1 sits under Reset View on F.

Esc now has to unwind in order: first the black screen, then the stage, and only then full screen. If it did everything at once, one press during a presentation would throw the user back to the full interface. The order also means full screen chosen before the stage survives leaving it, because the stage keeps its own flag rather than setting fullScreenOn. The lambda checks blackScreen(), then stage(), then falls back to setFullScreen(false).

Adding this many single letters, digits and arrows risks clashes. 1 for 100 % is meant to sit beside the other digits, and Up/Down must not already be taken. The menu's existing shortcuts include Ctrl+S, Ctrl+V, Ctrl+C, Ctrl+E, Ctrl+Shift+C, Home and Ctrl+X, so the modifier-free keys look free, but this should be proven rather than assumed.

Tests should pin down several things. Esc must peel off the black screen, then the stage, and full screen set earlier must stay after leaving the stage. A level key must stop the demo. Level80 must land at 80 % of the display height, the steps must add their share, and both extremes must stop at the limit LimitedLevel sets. Turning LevelFollowsPointer1 off must leave the level untouched by a mouse move and clear its check. Finally, walking the whole menu bar plus keys() must find no shortcut used twice.